Resolving a version's submodule keeps its own small memory of dotted module names. It is a fixed ring of eight recent entries, searched linearly twice, once by identity and once by comparing texts. It is filled whenever a name is built, even if the import then fails, and it is cleared through its own separate hook. Each piece of the VM's per-process memory is handled this way, apart from the rest. Dotted-name reuse should work like the other caches, be found by lookup rather than by scanning, and remember only names whose import succeeded.

Today get_module either calls the package's current function, when the requested version is the current one, or asks recent_names for a dotted name and imports it. RecentNames is a Ring of eight entries. Its get first scans for an entry with the very same module and version objects. It then scans again, comparing texts with is_dotted. On a miss it builds the name with dotted_name and puts it into the ring straight away. So a name whose import fails still takes a slot and pushes out a useful one. With more than eight module/version pairs in play the ring thrashes, and every miss pays for two full scans. The ring also lives in its own Immortal and is cleared by forget_dotted_names, a reset path that belongs to this file alone. The other files are moving their rings, remembered globals and key records into one set of caches behind caches.hpp. This one should join them, so that it is found by hash and emptied along with the rest.

I will drop RecentNames and forget_dotted_names and use caches.dotted_names instead. In get_module, unless shortcuts_off, I call find(module, version); a hit records took(FastPath::DottedNameCache) and supplies the name. A miss falls back to dotted_name. I keep a single call to imports::import on both paths, so that it can still be made inline, instead of two branches that each import. Only when the import returns a module and the name was not cached do I call caches.dotted_names.add. That is what stops failed names from filling the table. add is defined here. It returns early when shortcuts are off and otherwise stores borrowed references to module, version and name under hash(module, version). Whether that hash and find's match go by identity or by text is worth checking in caches.hpp, since the old code accepted equal texts from different objects.

Edge cases follow from this. dotted_name can fail and return an empty Ref. Then nothing is imported and we go to translate_failure as before. An import failure after a cache hit also goes to translate_failure and leaves the entry in place. The entry holds references to module, version and name, so their lifetime now depends on how the shared caches are cleared and bounded. Whatever used to call forget_dotted_names must call the central reset instead. I still need to find those callers. The Ring include goes, and caches.hpp and cstddef come in.

Tests should check four things. A second get_module with the same module and version takes the DottedNameCache fast path and returns the same module. A version whose import fails is not cached, so a retry does not count a hit. With shortcuts off no hit is ever recorded and results are unchanged. After the caches are reset the name is rebuilt.